When the speech voice can't be created at startup, the window stops setting its sliders after the first error. The speed bar then shows a stale position instead of its startup value, and the voice later ignores what the bars show. Both bars should show their startup values, with the first error reported only once.

In FormCreate I call setTrackBarFromCode for TraSound (100) and then TraSpeed (0). Each call raises the bar's change handler, and that handler hands the value to the voice, creating it. If the voice cannot be made, TraSoundChange throws, so the TraSpeed call never runs and the speed bar keeps its layout position. The obvious fix, catching and ignoring the error, would hide the failure from whoever reports startup errors. So I run both settings in a loop over tuples of bar, position and handler. I keep the first exception_ptr and rethrow it after the loop. The second failure would come from the same missing voice, so it would only repeat the first.

The voice also has to remember a volume or rate it could not apply, so a voice connected later speaks as the bars show. That change goes into TSpVoice. A test with missing voice data should check that TraSound reads 100 and TraSpeed reads 0 after startup, that one error is reported, and that a voice made later picks up the bar values.